Fitting from a measured first-scan end takes far too many evaluations. The end checks spend them on work that gains nothing. They go on from points that lie so far above the end that going on cannot lower it. They evaluate the same trial point more than once within one search. They judge an end again after the fit returns to it, which sends the fit round once more. They also re-solve the lowest point of a held-loadings solve when the model already holds it. The end checks should do only work that can lower the end, and the fit's results should stay the same.

In SolveUnderHeldLoadings the misfit lambda writes the loadings into pv.P on each call it does not reject. After the search, the code always calls misfit(lowestAt) once more so the model is left at the lowest point. When the last point evaluated was already the lowest, that call spends one solve to change nothing. I will keep a copy of the last y the lambda accepted and call it again only when that copy differs from lowestAt. Points the lambda rejects on a non-positive total or a stop request return before anything is written. Those must not overwrite the record, so the assignment goes after that early return.

The other two needs are shared helpers. The first is a rule for Conclude: whether going on from the lowest point apart is worth it. I will compare in chi-square with sigma cancelled. The point's rise above the end, point² − end², must be no more than end². The comparison is done in double so the squares keep their precision. A point that was not computed (rmsd not below kRejectedTrial, including NaN) returns true, since there is nothing to judge it by. The second helper is PointKey. It gives the bits of v[1..n] as unsigned values, so that the search can cache misfits in a map and the caller can keep a set of ends already judged. Bits, not float equality, make NaN and −0 behave well as map keys. A static_assert pins that unsigned and float have the same size. memcpy, which needs <cstring>, avoids aliasing trouble.

The cache applies only where concentrations are not linear, as the caller decides. Where they are linear, each solve starts from the loadings left by the one before, so one point need not give one misfit. The test should bound the evaluations of the measured first-scan fit tightly, well below the count seen when the checks went on from far-off points, and should check that the fitted results still agree.